When a second publisher joins a room and replaces the first, the first publisher's peer connection can be destroyed while it is still up. The room was its only strong owner, and its own callbacks hold it only weakly. The replaced publisher's tracks are still feeding the room, so they stop abruptly. The old connection should stay alive until it actually fails or closes, and then go away normally. Releasing it must never destroy the connection from inside one of its own state callbacks.

Today the WHIP handler creates the peer connection and hands it to the room. The connection's callbacks capture it only through a weak_ptr so it can be freed, and the PublisherSession keeps no reference to it. The room is therefore the sole owner. When a later publisher replaces this one in the room, the room's reference probably goes away. The old connection is then destroyed even though it is still connected and its tracks keep forwarding media. Nothing holds a publisher's connection for its own lifetime.

My fix is to have the session hold the connection once media flows. In the OnTrack callback I lock the weak reference and, if it is still alive, pass it to a new PublisherSession::HoldConnection. That method stores it in a shared_ptr<void> guarded by mu_, whose comment has to widen to cover the held connection. Using shared_ptr<void> keeps the session from depending on the connection type and makes it easy to test with a plain int. I only take the hold when a track arrives, because before that there is nothing to keep feeding the room.

Release happens on Failed or Closed, in the same locked block that cancels the recovery timer. The danger is that OnConnectionState runs inside the connection's own state-change callback. Dropping the last reference there would destroy the object whose method is still on the stack. So I move held_ into a local and post a no-op lambda that owns it onto executor_. The final reset then happens on a later turn of the executor. Disconnected and Connected leave the hold alone, since recovery may still bring the connection back. HoldConnection overwrites any earlier hold, which is fine if several tracks arrive for the same connection.

The test holds a shared_ptr<int>, then cycles through Disconnected and Connected and polls the io_context, checking the int is still alive. It then drives Failed on one pass and Closed on a second. Right after the change it checks the int is still alive, so it is not freed inside the callback. After restarting and polling the io_context it checks the int has expired.